The shared mount model holds only generic state such as focuser motion, focuser speed and home status. The Meade and iOptron controller simulations have nowhere on that model to keep their own protocol-specific state. Each vendor's state should live with the rest of the mount, so one mount object carries everything.

Today MountModel carries fields common to all protocols, such as focuserMotion, focuserSpeed and homeStatus, plus the time-stepping logic that moves the mount toward its target. Any state peculiar to the Meade or iOptron command sets has no home on the model. It probably sits in the controllers themselves, which splits mount state across objects. I want each vendor's extra state held by value inside MountModel, as a `meade` member and an `ioptron` member. That way copying or resetting the model carries it along and no ownership or lifetime questions arise. The alternative is to keep piling vendor fields straight into MountModel, which would clutter the generic struct, so I keep them in separate types in their own headers and include those here.

The new headers must not include this file back, or I get a circular include. The controllers that keep their own state probably need updating to read and write through the model. A test should check that a fresh MountModel has default-initialised vendor state, and that a command sent through one controller changes the right nested state.